The dataset code speaks the provider protocol by hand. Opening, reading a single row back, and applying the change log each build CBOR maps from protocol keys, convert values to and from the wire, and decide when to close a leftover cursor. Other callers, such as the bill amount-due lookup, repeat this with their own string keys and their own rule for closing. That duplication is fragile and already inconsistent. Dataset logic should work with plain Qt values and typed results, and the wire format should live in one place. Behaviour must not change, including RefreshRecord and ApplyUpdates.

Right now ClientDataSet talks to the server in raw protocol terms. changesForApply fills a QCborArray with one map per log entry, holding a kind string plus old and new maps, and runs every value through protocol::toCbor(toWireValue(...)). readServerRow builds an Open call with a provider, a SELECT, CBOR params and packetRecords set to 1. It reads the cursor out of the reply, sends Close when the cursor is non-zero, and decodes the first row with protocol::fromCbor. ApplyUpdates builds its own Apply map, adding commandText only when it is not blank after trimming. It then walks Errors and Refreshed, pulling out Index, Message and Values by key. The open path in the sibling file does the same work through openArgs, buildFields and rowFromWire.

The trouble is that every caller carries the wire format and the cursor rules with it. amountDueText is the clearest example. It uses literal strings like "rows" and "eof", and it closes the cursor when eof is false. readServerRow closes when the cursor is non-zero. Those are two answers to one question, and any change to the protocol has to be chased through each copy. I want a single layer of provider calls that takes typed requests and returns typed results. The dataset should then handle only QVariant, QVariantList and QString-keyed maps.

So I'm adding typed calls beside ServerConnection. An OpenRequest carries provider, commandText, params and packetRecords, and openFirstPacket returns an OpenResult with plain rows. This call also owns the rule for closing a cursor the caller does not page through. A RowChange carries the UpdateKind with old and new QVariant maps. applyChanges takes provider, commandText, maxErrors and the changes, and returns an ApplyResult holding errorCount, the refused entries (index and message) and the refreshed entries (index and values). I could have kept the CBOR maps and only wrapped the key lookups in helpers. But that still leaves QCborValue in the dataset's header and in every signature. Typed structs let the header drop the QCbor includes.

Several details have to carry over exactly. The blank-commandText check and the toWireValue conversion used to happen at the call site. Now m_commandText and raw QVariants are passed straight through, so the new layer must trim and omit a blank commandText and convert values itself; I need to check that it does. Null handling in changesForApply stays the same: an insert still leaves null values out so column defaults apply, and non-insert changes still record every original value. In readServerRow, nulls still become "IS NULL" and are never bound. The refreshed index bounds check and the row null check stay. So do rolledBack, which is maxErrors >= 0 and errorCount > maxErrors, and the returned errorCount. The error loop switches to structured bindings over the refused entries, so that struct must keep index first and message second.

Beyond this file, the header signatures change to OpenRequest, QList<WireField>, QList<QVariantList> and QList<RowChange>. It includes the new provider-calls header instead of the QCbor ones. openArgs becomes openRequest, and buildFields, rowFromWire and appendWireRows read typed fields. amountDueText moves to openFirstPacket too, and it probably relied on packetRecords being -1, so I should check what the request's default is there.

For tests, the existing apply tests already cover the error limit, merging a refused row, and autonumbers flowing back. I'll add a test for RefreshRecord, which probably goes through readServerRow. It opens the dataset with all rows and locates ID 1002. A second connection updates MC on rows 1002 and 1003. RefreshRecord should then show the new value, keep RecNo at 2, and leave ChangeCount at 0. Next, on 1003, I edit and post a local value and refresh again. The test pins down that the unsaved local value is still there afterwards.